Switching a table's order (index) and ending key editing both copy and reallocate row data. When the order changes, the old cursor's row buffers are thrown away and new ones are allocated for the first reads. The key values are copied on every key state. I want these paths to reuse the memory they already hold, so that changing order or setting keys does not churn allocations.

In OpenRows, when the old row set cannot be reused, the code resets `old` first and only then builds a fresh TableRows. Every row vector held in the old window and spare list is freed, and the new cursor then allocates from scratch. To fix this I build the new rows while the old set is still alive. If the old set is a TableRows (`reuse`), the new one adopts its window and spare vectors before I release `old`. The adoption must stay under the same MaxWindow cap that Recycle uses, and it must clear the old containers so nothing is moved twice. When `reuse` is null, nothing is adopted.

KeyStateEnded gets the shown key values by const reference and copy-assigns them into keyBuffer_, rangeStart_ or rangeEnd_. The caller is done with those values, so I take a non-const reference and swap instead. That means the virtual in TDataSet and the override both change signature. Swapping leaves the caller holding the previous buffer's contents, so the caller must not rely on the key afterwards; that still needs a look. Tests should check that the stored key and ranges are right after SetKey/SetRange, and that reading rows after a change of order gives the same rows as before.